Loading a large file is slower than it needs to be because the individual and family text columns keep reallocating and copying as records are added. The number of lines in a file limits how many records it can hold, so the columns should be sized once before parsing begins.

Each TextColumn wraps a vector of TextRef, m_refs. Writing at a growing index extends that vector, so a big file pays for repeated growth and copying. The reader already learns the last line number from the cursor before it parses anything, and a record needs at least one line. So I add a reserve on TextColumn and a GedcomTables::reserveFor(lines). That method reserves every individual column plus the family columns the loader fills. Reserving instead of resizing leaves memory that is never written untouched, and clear() probably keeps the capacity across loads.

For edge cases, the count is lines + 1, clamped to at least 1 and at most kMaxIndex + 1, which also covers a zero or odd line count. memoryUsed reports capacity, so it will now show the reserved size. A test should check that after reserveFor, each column's capacity covers lines + 1 and that a load gives the same tables as before.